The "press a key" pause still waits whenever there is a controlling terminal in the foreground, even when standard input or standard output is redirected. In a script or with output going to a log, nobody sees the prompt, yet the run stalls until someone types into the terminal. It should wait only when a person is actually at the terminal, and otherwise just write the prompt and go on. Ctrl-S should end the pause like any other key instead of freezing the screen. The pause should also keep noticing Ctrl-C, Ctrl-Z and similar signals when they are delivered to another thread of the process.

Today `WaitForKeyPress` opens `/dev/tty` and waits whenever that terminal opens and the process is in its foreground. It never looks at where standard input and standard output point. When stdout goes elsewhere, the `ShowPrompt` lambda writes the prompt to stdout and also, through `Terminal::Receives`, to the terminal. So a redirected run still blocks on a key that nobody will type. The wait condition has to change. It should go ahead only when fd 0 and fd 1 are both the controlling terminal (`isatty` plus `tcgetsid == getsid(0)`) and `tcgetpgrp(0)` matches our process group. In every other case the prompt goes to stdout and the function returns. That makes `ShowPrompt`, the `std::function` and `Receives` pointless, so a plain `WritePrompt` replaces them. The existing check on `terminal.Fd()` and `InForeground()` stays as a second guard.

The signal side has a weakness of its own. `caughtSignals` is a hard-coded array with `stopSignalIndex` pointing into it. One `RecordSignal` handler overwrites `endingSignal` on every arrival of an ending signal and does not preserve errno. `ppoll` watches only the terminal fd. The design assumes the handler runs only inside `ppoll` in the waiting thread, because the signals are blocked everywhere else. That fails if another thread is still alive, for example a name lookup that the download abandoned. That thread can take the signal at any moment, and the waiting thread sleeps on without noticing.

My fix is a nonblocking, close-on-exec wake-up pipe. Each handler writes one byte to it, and the pipe's read end sits in the `ppoll` set next to the terminal. After each wake I call `Drain()` and only then read the flags, so a byte left over from an earlier signal cannot cause a spurious wake later. Handlers now save and restore errno, since they may interrupt a system call in an unrelated thread. `endingSignal` keeps the first ending signal instead of the last. Separate handlers for ending, stopping and continuing replace the branching in `RecordSignal`.

I also want the list of caught signals to come from the shared rule table in `SignalRules.h`, which the download's interrupt handling probably uses as well, instead of a second copy here. The table gives each signal a `DuringPause` action, and `HandlerFor` maps that action to a handler. With the list no longer fixed, `before` and `installed` become arrays indexed by signal number up to `NSIG`, which matches what the interrupt handling now does. `StopAsCtrlZWould` then indexes by `SIGTSTP` directly.

A few edge cases need care. If `pipe2` fails, `WakeFd()` returns -1, so `ppoll` watches only the terminal and `Drain` does nothing. That is the old behaviour, not a failure. In the destructor the dispositions are restored first, then `waitWakeDescriptor` is cleared, then the mask comes back, and only then are the pipe ends closed. That order keeps a handler from writing to a descriptor number that has been closed and reused. Key mode additionally clears `IXON`, so Ctrl-S and Ctrl-Q reach the read as ordinary keys, and leaving key mode still restores the original flags.

The terminal test harness has to change too. It used to feed stdin from a pipe and assert that this input stayed unread. Under the new rule that setup would simply skip the wait. Stdin should default to the pty slave, with an option to redirect it from a file. Tests should pin down three things: with stdin or stdout redirected, the program writes the prompt and exits without waiting; a key sent in separate pieces (an escape sequence split by short gaps) still counts as one key press and leaves nothing for the shell; and the terminal settings are restored exactly afterwards.